The winnability tests drive the whole game by input along three routes (two winning doors and the first train), but they print every step's report to standard output on every run. That floods the test log even when everything passes. When a route does fail, the report is not attached to the failing expectation. The step-playing setup is also copied from the fixture the puzzle tests already use. I want these tests quiet on success, with the route's report shown only when the route fails. Each test should still check plainly how the game ended.

Today the winnability test derives from LevelFixture and has its own playRoute. That method builds Route::Controls with the keyboard and the tick callback, points the report at std::cout, and returns the outcome. Each test then repeats the same checks: no failure, gameEnded true, stepsPlayed equal to stepCount, and the won flag, with all but the tunnel 19 test also checking the lost flag. The step-by-step report therefore always goes to the console, and the failure check carries no context. PlayingFixture has a play method that builds the same controls into a local ostringstream and asserts the failure is empty with the report attached. So the wiring exists twice.

I'll give PlayingFixture a playRoute that takes the route and an ostream, builds the controls, and returns the outcome. Its play then becomes an ostringstream plus an ASSERT on playRoute's failure, streaming the report. The winnability test derives from PlayingFixture and drops its own controls code. I considered calling play directly, but play only checks the failure. These tests also need the outcome to see gameEnded and the step counts, so returning the outcome is the right seam. The caller decides where the report goes and what to check.

In the test I'll add a helper, playToTheEnd(route, won). It plays into an ostringstream and expects an empty failure, streaming the report into that expectation. It then expects gameEnded, all steps played, won equal to the argument, and lost equal to its negation. Checking both flags against one boolean keeps "won and not lost" and "lost and not won" symmetric. Plain EXPECTs are deliberate: if the route fails partway, I still want to see whether the game ended and how many steps ran, instead of stopping at the first check. The individual tests keep only their own extras. The tunnel 13 door still needs patienceDone. The tunnel 19 door needs keySolid, with switchesSolved and aligned both false, which I can fold into one negated or. The train route needs nothing beyond losing.

The include changes from iostream to sstream, since std::cout is no longer used. PlayingFixture already includes what ostringstream needs. The other PlayingFixture users keep calling play with the same behaviour, only routed through playRoute. What the tests pin down stays the same, except that the tunnel 19 test now also checks lost: each route is played in full to its end, the game ends as expected, and the per-test flags hold. The difference is that a failing route now prints its report next to the failure.